The fields of SightParameters, the bundle of inputs for sight-distance checks, carry terse abbreviations such as nbv, v85_max, vreg_max, obs, vis, alt, lmg, lg, lc, ld, lmd and msg. Anyone reading the geometry code or the tests has to go back to the struct comments to learn what each one means. The fields should have descriptive English names so the surface, clear-zone and sight-line code reads on its own. Behaviour must not change, and the log output must keep its existing keys.

Today SightParameters stores the lane class as nbv, the operating speed and speed limit as v85_max and vreg_max, and the two sight-line ends as obs and vis. It also holds alt, and the cross-section widths and clear-zone limits as lmg, lg, lc, ld, lmd and msg. Every user of the struct spells these names out. That includes end_rise and surface_elevation, which split a section into carriageway and reserve zones; section_blocks, which applies the clear-zone limits and the far-station right limit; sight_distance, which picks the target offset; the builder sight_parameters; and the tests. Each one is only clear next to the comment in the struct.

I will rename each field to what its comment already says: lane_class, max_operating_speed, speed_limit, eye, target, alternative_offset, clear_zone_left, left_width, reserve_half_width, right_width, clear_zone_right and far_end_right_limit. has_alternative keeps its name. Renaming is better than adding accessor functions next to the old fields, because that would leave two names for the same value. The comment on the LaneClass enum drops its "(nbv)" tag for the same reason. speed_cap_inputs still returns the same pair, only read through the new names. In sight_distance there is already a local bool called target, but the new field is always reached as params.target, so the two do not clash.

log_parameters must keep writing the old keys ("nbv", "lmg", "obs", "vis" and so on) while it reads the renamed fields. Log consumers probably depend on those keys, and the log is written in French anyway. Every other reference has to move too, including the tests, and the compiler will catch any I miss. The existing tests for the clear zone, the far-station limit and the crossfall should pass unchanged once they use the new names. That passing is the check that behaviour is preserved.